A shot should never be stopped by any body that belongs to the shooter: the hull and every one of its parts. Today the damage-body ray lookups only let the caller skip a single registry slot. So the projectile code loops, casting again from just past each of its own bodies, and it gives up after a fixed number of passes. The all-bodies search can also skip only one slot, so a vehicle with several parts can still "hit" itself. Both ray searches should skip every body owned by a given object, identified by its object id.

Right now raycastDamageBodies and raycastAllDamageBodies take an excludedSlot. The scene-query path passes that slot into findByEntity so the filter can reject it. The candidate loop skips `i == excludedSlot`, and the all-bodies loop does the same. A shooter owns a hull plus parts, and each of those is a separate slot, so excluding one slot is not enough. Projectile::nearestForeignBody works around this. It casts, checks whether the hit body's ownerId matches the record's, steps past it by kOwnBodyStep, and repeats up to kMaxOwnBodiesPassed times. That is fragile: it gives up after the cap, it nudges the origin, and it adds up the distances.

Every DamageEntry already carries an ownerId. Filtering on that inside the ray functions is simpler than the outer loop. So I'll change the parameter to excludedOwner. The candidate loop and the all-bodies loop then compare `e.ownerId != excludedOwner`. In the scene-query filter, findByEntity itself no longer needs to exclude anything. I'll pass a "no slot" sentinel, the uint32 max, so the slot argument never matches, and then check getEntry(s)->ownerId against the excluded owner. The hit callback uses the same sentinel to recover the slot. Another option is to give findByEntity an owner-aware overload, but the per-entry check right after lookup is local and clear. I'm relying on getEntry returning non-null for a slot that findByEntity just returned true for; that needs a confirming look.

For the edge cases: registry entries added with ownerId 0 would all be excluded when a caller passes 0. So callers must pass a real object id, and tests that don't care should pass something unused, such as 999. The public comments in the header need updating to say "owner id". Every caller also has to pass an object id instead of a slot. That means projectile records and weapons need ownerId set from getObjectId() rather than getDamageSlot(). nearestForeignBody shrinks to a single call, and the step constants probably become dead.

The tests should register a shooter with a hull and a part behind it under the same owner id. They should confirm that the ray goes past both to the target and reports the true distance from the origin. The all-bodies test should put a part and a separate hull under one owner and check that passing that id skips both. The weapon tests should expect the object id as the shot's owner.